The tool writes each copy straight at its final name. When a copy replaces an existing file, that file is emptied first, so a read error, a full disk or a Ctrl‑C part‑way leaves a truncated file where a good one stood. An input that someone edits during the copy still produces a copy, one that matches neither version. An interrupt also leaves a half‑drawn progress line on the terminal, and the retry on a leased input has no firm time limit. The copy's name should only ever hold a complete, correct copy or what it held before.

Today `openCopy` tries an exclusive create at the copy's name. If something is already there, it opens that with `O_CREAT` and mode `made & 0600`, and `emptied` truncates it once it is known to be a regular file other than the input. Every byte is then written into the final name. `removeLineFeeds` only learns at close whether the writes arrived. By then the old contents are gone, and a failure or interruption leaves a partial file under the real name. `openRegular` also looks at the name with `fstatat` and then opens it by name, so the file opened is not necessarily the one looked at. Its lease retry counts `(leaseBreakSeconds() + 1) * 100` tries of 10 ms sleeps, so it bounds the number of attempts but not the time they take.

I want the copy written where nobody sees it and made visible in one step. Where `O_TMPFILE` exists and `/proc/self/fd` can be searched, I make an unnamed file in the input's folder. Otherwise, on NFS or FAT for example, I create a hidden `.nonl-…tmp` name with `O_EXCL`, retrying on `EEXIST` up to 100 times. A new `PendingCopy` owns the file and any hidden name, and removes that name when it is dropped. A new `publish` links the unnamed file in under a hidden name through `/proc`, closes it so a lost write shows as `lost`, and then renames it over the target. I drop `emptied` instead of keeping it, because no in-place scheme can undo a truncation. The rename, though, no longer gets the kernel's sticky-folder check that `O_CREAT` gave. `refusedAt` therefore checks the target both before writing and again at publish. It accepts nothing at the name, or a regular file with one link that the user may write. In a sticky folder it also requires that the user or the folder owner owns that file.

For the input, I open the name with `O_PATH`, `fstat` it, and reopen through `/proc/self/fd` only if it is regular. An `O_PATH` open touches no device and breaks no lease. Where `/proc` is missing (`ENOENT`), and on systems without `O_PATH`, I fall back to opening by name. In every case I compare the file opened against the one looked at with `sameFile`. The lease retry moves to a `steady_clock` deadline of the lease-break time plus one second, however often the holder takes the lease again.

For signals, `startUp` installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but skips any signal the parent left ignored. The handler erases the progress line only if `lineShown` says one is up. Because it is installed with `SA_RESETHAND`, re-raising the signal then ends the tool as it would have anyway. During publish I block those signals from the `linkat` to the rename. A Ctrl‑C in that window waits until the hidden name is either renamed or unlinked by the owned copy's destructor, which runs before the mask is restored.

Elsewhere, `File` gains a `stamp()` of size, mtime and ctime. The caller takes it before the first read and compares afterwards, and a difference means `readFailed`. A first read that fails now also reports `readFailed` rather than `openFailed`. The header declares `Publication` and `PendingCopy`. The fault-injection shim can no longer pick the copy by name because it has none while written, so it fails the close of any descriptor above 2 opened for writing. The link race test has to accept that the racer may remove the tool's copy in place of its link, counting and checking what it takes.

Tests should pin down several things. After a failed read, a failed close, or an input change mid-copy, a pre-existing target keeps its old bytes, and no `.nonl-` file is left in the folder. A link, a hard-linked file, or a non-writable file at the name is refused. An interrupted run erases its progress line and still dies by the signal.